Each benchmark program prints Google Benchmark's raw table and nothing more. Nobody can see, per measured operation, how it compares with the bare floor it sits next to, and a slowdown never fails anything. The dataset-open benchmark should report a named result line, "dataset.open_100k", that sets BM_DatasetOpen against BM_BareQueryLoop, in the same form as the other benchmark programs.

Right now main() in this file runs the standard benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That leaves the pairing of BM_DatasetOpen with its bare counterpart BM_BareQueryLoop implicit, readable only from the file's opening comment. The report, grid and work-order benchmark programs are all moving to a shared benchline::run from BenchLines.h. It takes a list of named lines, each holding a measured benchmark, a floor benchmark and an optional bound such as "<=500". I'm using that here too so every program states its lines the same way and I don't write per-file comparison code. I leave the bound as nullptr for this line. I don't know a sensible ratio against the bare loop yet, and the report lines leave theirs empty too.

benchline::run takes argc and argv, so benchmark filters should probably still work. I still need to check what happens to the line when a filter skips one of its two benchmarks. The include order changes to alphabetical, and I rewrap one long exec call, with no change in behaviour. A check should confirm that the program still runs both benchmarks against the test PostgreSQL server and prints the dataset.open_100k line with both timings.